Two amplifier-window tests are flaky because they race the simulated amplifier. In the preset test, the zone ticks are set right after the preset is chosen. If the amplifier's own report of that preset's enabled zones arrives afterwards, it overwrites the tick, and the expected write never shows up. In the audio-upload test, "only the new window asked" is checked by counting every memory request the second amplifier has received, so any other request makes the count wrong. Both tests should check only the behaviour they mean to pin down and pass reliably.

In the preset-window test, clicking `PresetRadios[2]` sends "1EFF02FF" and the test waits for it. It then checks the first zone in `lstAmpZones` and expects "1BFF02". The amplifier also answers a preset load with its own zone report, which comes back as a `ZoneSettingChange` for `PresetEnabledZonesAmpSetting`. If that report lands after the tick, it replaces the tick, and whether the write happens depends on timing. I want the test to do what a user does: wait for the amplifier's report and only then tick.

I'll connect a counter to `AmpSettings`' `ZoneSettingChange` before the click, filtered to `PresetEnabledZonesAmpSetting`. After "1EFF02FF" I wait up to 10000 ms for the counter to be non-zero. I disconnect before asserting that the report came, so that assert failing can't leave a lambda holding a dangling reference to the counter. Waiting on the signal is better than a fixed sleep because it follows the report itself, not a guess about latency.

In the audio-upload test, the current code stores `asked`, the number of "24" requests B has received, and later expects that number plus one. Any other "24" request B gets in the meantime, such as one the new window makes during the upload, breaks the count even when nothing is wrong. The real question is whether the old window's slot choice reached B. That choice would ask for sound 2, while the new window asks for sound 1. So I'll drop `asked` and assert that B never received "24FF123402". By then the whole upload has been answered, since the test has already waited for "stored:" in B's output, so B's received lines are complete and the negative check can't pass just because the request hasn't arrived yet.